The base-URL helpers used while parsing a page copy strings they do not need to. Collapsing a base URL copies a string that is about to be overwritten anyway, and building the URL of a page's save folder glues together several temporary strings. These helpers run for every page parsed, so the extra allocations add up. I want the same results with less copying: every base href, page base and folder URL must come out exactly as it does now, including for mirror folders with no slash or a trailing slash.

Today `AbsoluteBaseHref` ends by assigning `CollapsedBase(href)` back to `href`. The `TPageParse` constructor does the same with `Base_ = CollapsedBase(Base_)`. In both places the input is a named string that the result replaces, so its contents are copied only to be thrown away. `FolderUrl` trims a normalized copy of the page URL down to scheme and host. It then evaluates `root + "/" + substr(...) + "/"`, which makes a substring copy of the folder tail and a new string at each `+` before `CollapsedBase` sees it.

My plan is to pass those strings into `CollapsedBase` with `std::move`, adding `<utility>`. That only pays off if `CollapsedBase` takes its argument by value and works on it in place, so I need to check its declaration and probably change it in the same spirit. Under a const reference the move would be harmless but would save nothing. I prefer this to a mutating, `NormalizeBase`-style variant because the call sites keep their expression form and the return statements stay the same shape. In `FolderUrl` I build the result in one buffer: trim it, append '/', append the folder tail straight from `PageFolder` at offset `slash + 1` with no substring temporary, append the final '/', and move the buffer into `CollapsedBase`.

Edge cases need care. If `PageFolder` has no '/', the old code gave host + "//", and the new code must too, since it appends both slashes and nothing between them. If the slash is the last character, `append(PageFolder, slash + 1)` starts at the end and appends nothing, which matches the empty `substr`. `Base_ = CollapsedBase(std::move(Base_))` is fine because the parameter is built before the assignment runs. Tests should pin `FolderUrl` output for a folder with a subpath, one with no slash, and one ending in a slash. They should also confirm that collapsed base hrefs and `Base_` stay the same for pages with and without a base tag and a base override.